Opening a file that is too big for the memory left, or an encrypted file that is cut short while it is read, currently gets no clear report. The app should refuse such files with a "Not enough memory" error or treat them as unreadable. Tests need to be able to simulate a machine that is out of memory so this behaviour can be checked.

The test helpers can already simulate a full disk: FullDisk swaps the SIGXFSZ handler and restores it in release(). Nothing comparable exists for memory. To make allocations fail as they would on a machine out of memory, I lower the soft RLIMIT_AS to what the process maps now plus a given headroom, and put the old soft limit back in the destructor. I read the current mapping from the first field of /proc/self/statm, which counts pages, so I multiply by getpagesize(). If statm cannot be opened, mapped falls back to 0. I change only rlim_cur and leave the hard limit alone, which is what lets the destructor raise it again. Building a separate process with a small limit from the start would also work, but an RAII guard keeps each test self-contained.

Sanitizers reserve huge shadow regions and cannot run under such a cap. So unsupported() returns a reason under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and in those builds both the constructor and destructor do nothing, letting tests skip. Memory that threads freed but the process still keeps mapped can still be used under the cap, so tests should probably run it in a fresh process, as a threadsafe-style death test. A test should check that the encrypted load reports loadOutOfMemory rather than crashing.